Nothing guards the claim that steady-state fetching allocates no memory. Once a statement's column bindings have been read, a loop of SQLFetch calls over a bound rowset, or a loop of SQLFetch plus SQLGetData per cell, should move values from the value holders directly into the application's buffers with no heap allocation. Any regression here, such as a temporary string, a per-row vector or a growing container, would go unnoticed and would slow large result sets. I want a test that fails if either fetch style allocates after its first call. The test should cover integer, double, character and timestamp columns.

The fetch tests in this file check what ends up in the buffers and which diagnostics are raised, but none of them checks how much the fetch path allocates. Bulk and single-row fetching both promise that, after the first fetch has processed the bindings, values go straight from the value holders into the application's buffers. I want a test that pins that promise down so a stray allocation in a converter or in the fetch loop shows up as a failure.

The TypedDataWrapper unit tests have an allocation counter under Unit/TypedDataWrapper, with Start and Stop calls that return the number of allocations in between. I will include that header here rather than write a second counting mechanism. The fixture's fake result is a likely source of false positives, though: it probably records each retrieval in m_retrievals, and a growing vector would reallocate inside the counted window. So FakeResult's constructor has to reserve room up front. The code sets aside 4096 entries, which is far more than these loops need. I will add a comment there so nobody removes the reserve.

The test opens 40 rows with four columns: SQL_INTEGER, SQL_DOUBLE, SQL_VARCHAR and SQL_TYPE_TIMESTAMP. The mix covers fixed-size copies, a character copy with length handling, and a struct copy. For the bulk case I use rowsets of 4, bind all four columns with length arrays, and run one fetch outside the counter, because the first fetch is where binding information is read and cached and may legitimately allocate. I assert that first call returns SQL_SUCCESS, then count allocations over five more fetches and expect zero. I deliberately make no gtest assertions inside the counted window, since a failing assertion would allocate and confuse the count.

To show the loop actually advanced, I check a value afterwards. After six rowsets of four rows, the first row of the buffer is row 20, so texts[0] must read "text of row 20". Every text value fits in the 32-byte buffers, so truncation cannot affect the result.

For the SQLGetData path I open a fresh statement and define a lambda that fetches one row and reads all four cells. I call it once outside the counter, then five times inside it, and expect zero allocations. After that the current row is index 5, so I check "text of row 5" and integers[0] equal to 5. This also confirms that SQLGetData into the first slots of the reused arrays behaves correctly. If either count comes back non-zero, the likely places to look next are the per-cell conversion code and diagnostic bookkeeping.